The header describing the host interface lists only the functions a host provides. It leaves out how a host starts the program, how a host is packaged in the build, and what the demo needs from a host. Someone writing a new host has to guess these. The header should state them.

The header comment says a host supplies a set of functions, all called from the program's own thread and never reentrantly, with sizes in pixels and types from win32_api.h. It says nothing about the program's start. A host also has to supply the entry point the Windows runtime would normally provide: ready itself, call WinMain with a non-null instance, a null previous instance, the command line and SW_SHOWDEFAULT, hand back WinMain's exit code, then close the screen. Today a porter can only learn that by reading the SDL host's sdl_main.cpp, so I point there as the worked example.

The build packaging also belongs in this comment. A host is a static library vorn_host_<name> that links nothing of the platform, its start is a separate library vorn_<name>_start, and vorn_use_host in cmake/VornHost.cmake links both into a program. I still need to confirm that those targets and that helper match what the CMake files actually define.

I also state the demo's minimum needs: one 640 x 480 mode, a frame roughly every 30 ms, and the keys Escape, Space and the four arrows. A host that supports only these still runs the demo.

This is comment-only, so there is no behaviour to test. At most, building an existing host with vorn_use_host would show the description holds.